A dangling symbolic link at a program's path is treated as "program absent", the same as "no such file". Something does stand at that path, though, so it should count as present and not be reported as missing. Only a truly missing path, or a folder, should count as absent.

Today program_absent reports a dangling link, one whose target does not exist, as absent, just like a path with nothing there. The rule the test states is that only "no such file", or a folder, means the program is not there, and that anything else at the path counts as there, whether runnable, unreadable, or a looping link. The dangling case breaks that rule. My guess is that the check follows the link, sees "no such file" for the target, and reads that as absence of the path itself. A loop already counts as present, so a dangling link should too.

The fix probably belongs where program_absent looks at the path. When following the link fails with "no such file", it should check the link itself without following it before calling the path absent. The test's "dangling" expectation becomes false, and its comment names links that lead nowhere. "nowhere", "nowhere/below" and "runs/below" should stay absent.